The code is formatted unevenly. Some files indent with spaces and others with tabs. Long calls and conditions are wrapped at different widths and break at different points. Several test files, including the launch and wire-framing tests, do not match the layout the rest of the tree uses. I want all of them brought to one consistent style, so that future changes show only real edits and reviewers stop arguing about line breaks. Behaviour must stay exactly the same.

This test file wraps long statements by hand. The `Start` helper breaks its parameter list after the first argument. The `waitpid` check in the simultaneous-launch test runs as one long line. The header initialiser in `Framed` splits the conditional expression partway through. Other files in the tree follow other habits, some with four-space indentation and some breaking `&&` chains mid-clause. The cause is simply that no single formatter style is applied. So I am reflowing everything to one convention: tabs, a wider line limit, and a break right after an opening parenthesis or brace when the arguments fit on the next line. Long boolean chains break before `&&` or `||`.

Fixing only the lines that look worst would leave the inconsistency in place. The aim is for a mechanical formatting pass to produce no changes from now on, so every affected file changes in the same sweep. Nothing semantic may move. The operators, the order in which `waitpid` is called, the `claimedSize` fallback, and the default `directory` argument must all read exactly as they did. The existing tests are the check: they should pass unchanged, and rerunning the formatter should leave the tree untouched.